At start-up the splash freezes while the control libraries in the program folder are registered. Now that each library is first tried, this can take noticeably long, and the splash stops answering. The splash should stay responsive while the libraries are handled. Any library passed over should still be reported once, and the table of contents should not replace the splash until that report is done.

Today `splash.onScreen` calls `hosting::registerControlLibraries` directly on the GUI thread. When something is passed over, it uses a zero-delay `QTimer::singleShot` to call `tellPassedOver` later. So the whole registration, including the side-by-side trials, blocks the event loop. Nothing also stops `Timer1` from handing over to the contents form before the user has been told. I will switch to `registerControlLibrariesBeside` with the splash as context. It runs the trials on their own thread and calls `done` on the splash's thread in a separate event, so the `QTimer` and its include are no longer needed. If the splash is destroyed first, `done` never runs. To keep the order, I call `splash.holdHandOver()` before starting. In `done` I call `tellPassedOver`, then `releaseHandOver()`, but only if `program.ended()` is false. This is because the message box may let the program end in the meantime.

`done` now runs even when nothing was passed over. So `tellPassedOver` needs a check that it stays silent for an empty list. The start-up tests need a real store and copied libraries. They must wait, with a generous timeout, for the splash to unload after `Timer1` fires, or for `handOverHeld()` to clear before it fires. They should also check that the box is shown exactly once, before the contents form appears.